Reading a range from another document through the remote transport costs one request per value, which makes large ranges slow. Values of an open reference should be fetchable many at a time. A server that cannot answer such a batch request must still work with one value at a time.

Today the transport interface's serving side only offers OnRemoteNextValue, which hands over a single value per call. Every value of a remote range therefore costs a full request round trip. I am adding a batch request, DoRemoteNextValues with OnRemoteNextValues as its serving counterpart, plus a read-ahead cache that is owned through a unique_ptr. Because ReadAhead is an incomplete type in the header, the constructor and destructor have to be defined out of line here, after the read_ahead header is included. The class also becomes non-copyable.

The default OnRemoteNextValues clears the output vector and loops over OnRemoteNextValue until it has most values or the reference runs out. It returns the count. That way any existing server gets the batch behaviour without overriding anything. The cell manager overrides it so the reference is checked once per batch. A test should pin three things: most is respected, 0 is returned at the end, and the vector is cleared first.